A session that stays open after login keeps trusting what it learned when the password was checked. If an administrator later disables the user, or takes away his access to a company, the open session cannot find out. The password module should let a session re-read a user's current standing by user id. That means whether he may still log in and which companies he now holds, returned in the same order a login gives them.

Right now the only place that reads a user's companies is CheckPassword. After verifying the hash and the DISABLED flag, it runs the USER_COMPANIES query inline, ordered by COMPANY_ID, and fills login.companies. It sets NoCompany when that list is empty. A session that wants to re-check a user after a change has only the user id and no password, so it cannot go through CheckPassword. I don't want a second copy of that query that could drift in order or filter. So I'll lift the query into a helper, CompaniesOf, in the anonymous namespace. CheckPassword will build its PasswordLogin from that helper, and the NoCompany rule stays as it is.

The new entry point, ReadLoginState, declared in the header with a LoginState struct, looks up DISABLED in USER_LOGINS by USER_ID. A missing row counts as no login. So does "Y", which matches how CheckPassword treats disabled users. In either case it returns the default state: mayLogIn false and no companies. Otherwise it returns true with CompaniesOf for that id. It does not decide about an empty company list; the caller should judge that, probably by refusing the session's company. Tests should pin down three things. A disabled user reads as unable to log in with no companies. An unknown id behaves the same way. An active user gets his companies in COMPANY_ID order, matching what CheckPassword yields.